In the filtered text fields, the usual editing shortcuts do not work. Ctrl+V is swallowed instead of pasting. On platforms that report a character for Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+Z, those keys are swallowed too, so select all, copy, cut and undo do nothing. Ctrl+V should paste through the same whole-text filter that the context menu and Shift+Insert use, and the platform's other editing shortcuts should behave as in any field. The File menu commands should also carry the platform's standard shortcuts (New, Open, Save, Save As, Quit), shown beside their captions.

Today keyPressEvent sorts keys with typesCharacter, which treats any non-empty text other than 127 as a typed character. Keys without text go to QLineEdit, except a Paste match: that pastes filtered only when no Ctrl, Alt or Meta is held, so Ctrl+V is dropped. Keys with text are passed on only when the text is Backspace, inserted through the filter when no command modifier is held, and dropped otherwise. That last branch is the problem. X11 reports Ctrl+A as a control character, and some platforms report it as the plain "a", so every editing shortcut lands there and vanishes. Enter also carries text, so it probably goes to insertFiltered rather than to QLineEdit.

I'll stop guessing from the text alone. A Paste match is handled first and always pastes filtered, modifiers or not, so Ctrl+V and Shift+Insert behave alike. Next, any key whose text is empty or whose first character is not printable goes straight to QLineEdit. That covers Backspace, Delete, Enter and the control codes Ctrl gives letters, and it lets me drop the special DeleteCharacter and Backspace checks. A key that matches one of a short list of standard keys (SelectAll, Copy, Cut, Undo, Redo, Delete) also goes to QLineEdit, whatever character the platform attached. Paste stays off that list because it has its own branch. Only printable text without a command modifier reaches insertFiltered. Printable text with Ctrl, Alt or Meta that is no shortcut is still dropped. Asking QKeyEvent::matches is better than listing letters, because the bindings differ by platform.

Comments need updating: the class comment should now name Ctrl+V as a paste path and say that the editing shortcuts work. In the main window, addCommand should take a QKeySequence::StandardKey and return the action so the caller can connect it. Exit then goes through addCommand as well, with Quit.

Tests need a way to set and read the clipboard, and a key step that can target the window when no control is named, so that menu shortcuts can be fired. They should pin down four things. Ctrl+V pastes filtered text. Ctrl+A followed by Ctrl+C puts the field's text on the clipboard. A Ctrl+letter reported with its plain character types nothing. The menu check shows each shortcut beside its caption.